The load tester's acknowledgement and final-reply latencies include work done on the client: building and encrypting each request before it is sent, and decrypting and parsing each reply after it arrives. Under heavy load on the test machine this inflates the figures charged to the gateway. The timings should cover only the time between sending the request's bytes and receiving the reply's last byte. I also want a way to run clients that only log in and issue no card of their own, so that idle logged-in sessions can be held open alongside the real load.

Right now `Transact` reads `Clock::now()` into `sent` and then calls `m_pos.SendRequest(trace, BuildBody(items), key)`. That call builds and encrypts the envelope and writes it to the socket. On the way back, `m_pos.ReadReply(&key, document, reply, m_options.Timeout)` reads a frame, opens it with the request key and parses the XML, and only after it returns does `MsBetween(sent, Clock::now())` stop the clock. So `AckMs` and `FinalMs` include the client's own crypto and parsing on both ends. With many client threads competing for CPU, that overhead can be large enough to make the gateway look slow.

For the send side, I'll split building from sending. `m_pos.Crypto().BuildRequest(trace, body, key, envelope)` produces the encrypted envelope and the key, and then `sent` is taken just before `m_pos.SendMessage(envelope)`. The envelope is then ready in advance, the way a terminal has its bytes ready. A failure to encrypt returns before the clock starts. It is still recorded as `BadReply` with its own problem text, and a failed send is always `ConnectionError`. That means the old check on `m_pos.Failure() == ClientFailure::Crypto` is no longer needed here.

For the receive side, I could subtract a measured decrypt time, or push a timestamp out parameter into the client's `ReadReply`. A local helper that does the steps itself is simpler and leaves the client API alone. It calls `m_pos.ReadFrame(frame, m_options.Timeout)`, records `arrived` as soon as the frame is complete, and then calls `m_pos.OpenFrame(frame, &key, document)` and `ParseReplyDocument`. A failed frame read keeps mapping through `ReadFailure()`. A frame that cannot be opened or parsed becomes `BadReply`. I'm not sure `FailureText()` describes an open or parse failure, so for `BadReply` I'll log a fixed "a reply that cannot be read" message, and keep `FailureText()` for transport failures. The three `MsBetween` calls then use `arrived` instead of `Clock::now()`.

A few edge cases matter. The helper writes `arrived` again when the final reply comes in, so `FinalMs` is measured from the same `sent` to the final frame's arrival. The cancel sent after an acknowledgement still happens between the two reads, and its own send time is inside the final latency, as before. Trace-data mismatch checks still run after parsing. They don't touch the timestamps, so the timings stay clean.

For idle clients, `Run` currently requires `Open() && SetupCard()`. I'll make card setup conditional on a new `IssueCards` option, which defaults to true so current runs behave the same. When it is off, a client counts as ready after logging in. Along with this I need the field in `CLoadOptions` and a `--no-setup` flag on the load command that clears it, with help text pointing at `-n 0` and `--linger` for holding idle sessions. Whatever else relies on a client having its own card, such as issuing requests, probably needs a look so that it does not misbehave when no card was set up.

Tests should check three things. First, a deliberately slow reply decrypt or parse does not raise `AckMs` or `FinalMs`. Second, encryption failures, undecodable replies and timeouts map to `BadReply`, `BadReply` and the `ReadFailure()` outcome respectively. Third, with `--no-setup` clients reach ready and linger without issuing a card, while the default path still sets one up.